The mkisofs wrapper carries its own private copy of the image-size parsing and of the limits for how much tool output is kept for failure messages. Other disc-tool wrappers need the same behaviour. Parsing and trimming should follow one shared definition, so the tools cannot drift apart and the parsing can be tested on its own.

Right now MKISOFSObject::parseImageSize trims the output and splits it on newlines. It reads the last line as a float and returns it as a qint64 block count when the conversion succeeds and the value is positive, and -1 otherwise. The anonymous namespace also defines kMessagesKept at 16384. keepTail cuts the buffer down to the last quarter of that once it grows past the limit. Both are local details that other wrappers probably duplicate. I'll move them into a shared header, dvd/DiscToolOutput.h. parseImageSize then just forwards to a free function, mkisofsImageBlocks, and keepTail uses shared kToolMessagesKept and kToolMessagesTail constants.

I keep parseImageSize as a thin wrapper rather than deleting it, because callers and existing tests may still call the member. The shared function has to keep the exact edge cases. Empty output, a non-numeric last line, zero or negative values all give -1. Trailing whitespace or newlines are ignored. A fractional float gets truncated. Tests should pin each of those cases on the free function. They should also confirm that the kept tail stays at a quarter of the old limit, so the shared constants keep 16384 and 4096.